The polling price look-up builds each code into the query as text, and it depends on that text being malformed to keep a non-whole code, or one with more than 15 integer digits, from being found: such a code yields something like "12.5.0" and the query fails. I want the code compared with the PLU and scan-code columns as a value the query binds. A code that cannot be a table code should give "not found" plainly, before the polling database is opened, instead of through a failing query.

Today KestrelCodeText formats the double. A whole number below 10^15 that is not negative zero goes through to_chars as an int64 with ".0" appended. Every other code goes through the general format with 15 significant digits, also followed by ".0". The result is spliced into the query lines that PollingQueries returns as strings. A fractional or oversized code therefore gives text that is not a number, the query fails, and the exception handler in KestrelPriceLookup turns that into an empty result. Using a failing statement as control flow is fragile, and it forces every query to be assembled as a string of literals.

I am replacing that formatter with KestrelCodeValue, which returns the code as an optional double: empty when the code is not equal to its trunc, or when its magnitude is not below 1e15. Writing that test as !(fabs < 1e15) also rejects NaN and infinities. KestrelPriceLookup returns early on an empty value, before it constructs PollingDatabase, and otherwise passes the double on. The PollingQueries functions change from returning line vectors to adding their text to a Query and binding their values. FindPluItem and FindScanItem take a double, and their header comments and the look-up's header comment need to say this. Negative zero no longer needs its own branch, because it is simply whole. The remaining charconv include goes.

The fuzz harness has to change with this. It should check that a value is present exactly when the parsed number is whole and below 10^15 in magnitude, and that a present value equals the parsed number. Another test should pin that a fractional code is not found. How the bound double compares with the stored column values probably still needs a look in the query code.